Opening a deck with thousands of fields takes seconds and hundreds of megabytes, because the form builds a control for every row up front. The form should build controls only for the rows in view, so that large decks open fast and stay light. Validation and unit switching must keep working.

Today the form builds a TRowControls entry with live widgets for every row of the model. CheckEditedFields takes controls_[row].Edit for the first refused edit, and ConvertUnits loops over every index of controls_ to refresh number edits and their unit labels. Once only the rows in view get controls, both assumptions break. The refused row may be far out of view, so its Edit is null. In ConvertUnits, most entries have null controls, and dereferencing Edit there would crash.

For the error path, I go through Controls(row). It scrolls the row into view and builds it first, so ensureWidgetVisible and ReportError get a real widget. For unit conversion, I loop over builtRows_ only. The unbuilt rows need no refresh, because the model already holds their converted values and a row reads them when it is built. Testing converting the units on a long form should prove this: scroll down afterwards and check the newly built rows show the converted values and units. Separately, a refused edit far below the view should be scrolled to and reported.